The fake file system is a test double, yet it sits beside the production platform code, and the other test helpers live scattered next to the code they serve. Test-only code should be gathered in one testing home, so that it is plainly separate from what ships.

This sort property test includes the fake from platform, next to output_sink, which is real platform code. I want every test double in a single testing area. Other suites are moving their fakes the same way, for example the recorded console, the test run context and the user record fixture. So here the only real change is to include the fake file system from its testing location. The include then sorts after sort_programs, and I keep the block in alphabetical order. The class name FakeFileSystem stays the same, so the test body needs no change.

While I am in the file, I reflow the final check_property call to the wider line limit the other files now use. The property itself does not change: sorting in runs under a memory budget must write the same output as sorting in memory. Any file that still includes the old platform path has to be updated, probably including the build rules too. A clean build of every test target will confirm that nothing still points at the old path.